Hidden folders stay visible whenever someone walks away and the screen locks. The listed folders remain exposed until the user comes back and hides them by hand. Users want a menu option that hides every listed folder whenever the screen locks. The option should keep working after the main window closes and across sessions.

Today the FormLocker header declares menu actions for resuming, unlocking, the password and exit. It has no way to react when the user leaves. The watcher itself has to live outside the window. It is a separate `--watch` run that hears the screen savers' signals on the session bus and needs no display. The form only needs a checkable menu action for "Hide All When the Screen Locks" and a slot that turns the option on or off. I declare a `mnuHideAllOnLock_` pointer next to the other actions, plus a public `SetHideAllOnLock(bool)` that connects straight to the action's triggered signal. The menu table builds the action, and BuildMenus then makes it checkable and sets its checked state from `HideAllOnLockWanted()`, so the two stay in step.

When the option is turned on, the watcher should start right away and also with every later session, probably through an autostart entry. Turning it off ends the watcher. Tests should confirm several things. A lock signal from each desktop's screen saver hides every visible folder, and this holds after the main window has closed. Nothing moves while the option is off.